When a test depends on an outside program, such as Wine's notepad.exe, microsocks, danted, nginx, squid, faketime or network namespaces, and that program is missing, each test handles it differently. Some skip quietly, some skip only outside CI, and one fails in CI. Missing tools should be handled the same way in every test, so a CI run cannot silently skip coverage while a developer's machine still skips cleanly.

Right now the UpdateInfo test that checks a program cut short at various lengths opens notepad.exe. If that fails, it calls GTEST_SKIP with a note naming the Debian package wine64. That skip is unconditional, so a CI machine without Wine reports success while exercising nothing. Elsewhere the rule is spelled out by hand. Some tests check qEnvironmentVariable("CI") before skipping, and the faketime test fails in CI and skips otherwise. I want one macro, VASKIMO_MISSING, in support/Needs.h that decides skip-or-fail in one place. It takes a message as either a literal or a QString, so callers can hand over Why() directly.

In this file I include support/Needs.h and swap the skip for VASKIMO_MISSING, keeping the message text. Other tests get the same swap, and the CI checks in the callers go away. The usage comments in the helper headers should name the macro too. A test should pin down that the missing notepad is reported through the macro, while the cut-length checks run unchanged whenever notepad is installed.